Opening a database file currently reads the whole file into one buffer, deciphers it in place when it is password-protected, and only then unpacks it into the table. While a file is being opened, memory therefore holds the entire packed file and the loaded table at the same time, so large databases need roughly twice their size in memory, and they can fail to open even though the table alone would fit. Opening should only need memory for the table itself. Results for valid, damaged, wrongly-passworded and truncated files must stay exactly as they are now.

Today readDatabaseFile stats the file, allocates a buffer of st_size, reads it all with readFully, and passes it to decodeDatabaseFile. That function checks the magic, runs Rc4 over the whole body for kind 2, checks the two-byte password marker, and calls readPackedImage(const char*, size_t). That routine reads the little-endian length word L. When L is 0 it copies the body straight into TableImageReader. Otherwise it bounds L by kMaxExpansion times the body size and calls rleUnpack over the whole body. Every step takes a complete in-memory range, which is why the file buffer and the table exist together.

The fix is to make readPackedImage take a source that yields pieces, plus the declared size, and then push bytes through in fixed chunks of kInChunk. TableImageReader.copy already takes a range with a mask, so the L == 0 path can be fed in chunks. The RLE side is harder: rleUnpack walks a contiguous buffer, and a packet header, a run count or a literal can all straddle a chunk edge. I therefore want an RleUnpacker that holds its position in a small state machine (head, run count, run value, literal). Its finish() accepts only a stream that ends between packets with every expected byte delivered. I also thought about mmap-ing the file instead. That does not fit, because the cipher mutates the bytes, and kind 2 would still need a writable copy. Deciphering in each read call works, because RC4 is a stream cipher applied in order. The in-memory overload stays, and it becomes a thin memory-backed source over the streaming version, so existing callers keep working.

Edge cases need care. The size check against kMaxExpansion still needs a body size before any byte is read, so the caller passes st_size minus the magic and marker. The pump loop has to fail if the source delivers more than that size, because a file can grow while it is being read. A read error from the source must give nullopt. A short read of the length word or of the marker must still fail. Literal and run lengths should be checked against the remaining expected count before the sink sees them. The file side has to read the magic and marker itself. It also has to reject a file smaller than 4 bytes up front, since the magic is no longer read out of a buffer.

Tests should cover streams split at every byte boundary, including inside a run packet and inside a literal, and check that the output matches the one-shot rleUnpack. They should also cover truncation inside a packet, overrun of L, an L == 0 image, a wrong password, and a source that returns -1 partway through.